This source file does not match the project's current formatting style. Its project include sits after the system headers rather than right after the file's own header, and `fNum` wraps a short if/else across four lines. The file should be reformatted to match the rest of the tree, with no change in behaviour, so a formatter check stays clean and future diffs only carry real edits.

Right now the file includes "tools/lib/SourceText.h" after <algorithm>, <cmath>, <cstdio> and <sstream>. The formatter configuration probably groups the project header straight after "tools/lib/BoardStyle.h", so it belongs before the system headers in that same block. The other edit is in `fNum`, which prints an integer with "%d" when the value is within 1e-4 of a whole number and otherwise with "%.1f". Its two branches are split over four lines. With the wider column limit, each branch fits on its own line.

I'm applying the formatter's output instead of hand-picking a layout. That way a later run of the tool leaves the file alone, and other sources in the same sweep get the same treatment. The snprintf calls, the condition and the threshold stay exactly as they are. Nothing needs a new test. The existing tests that cover `fNum` output should still pass, and a format check should report this file as clean.